Each place that touches an application slot image works out its file path for itself. One uses a format string, one uses a ternary, and one uses hard-coded ".new" leftover names. If the layout changes, every copy has to be found and edited. We want one shared definition of where slot images live, used by the boot, install and header-reading code.

In this file, image_read_installed_header builds the application path with strformat("/user/images/image%d", slot) and opens it. The installer and the boot slot code do the same thing in their own ways: a ternary choosing between the image1 and image2 strings, a local kImagesDir, a slot_path helper that picks SLOT_IMAGE1 or SLOT_IMAGE2, and a literal list of ".new" names to unlink. I plan to route all of them through slot_image_path from a shared slot-files header. The header needs to stay dependency-light so this reader can include it in place of strformat. I'll have the lookup return a const char*, and here I'll treat a null result as "nothing installed". That way the existing zero-filled, return-0 path covers a slot number outside 1 and 2 without a fopen(nullptr).

Other code has to follow. The installer uses slot_image_path and IMAGES_DIR. Leftover cleanup goes through discard_unfinished_write, so the ".new" suffix lives only beside write_file_durably. The open-for-write helper and the bootable-type check also move to shared code. Tests should check that slots 1 and 2 still give the same paths as before, and that this function returns 0 with a zeroed header for a missing file or an unknown slot.